In the transfer history list, cells that are greyed out for cancelled transfers and cells highlighted in the primary/secondary colour keep the colours of the theme that was active when the list was drawn. After switching between light and dark themes they stay stale and can become hard to read. They should follow the current theme, as other history and report screens are being made to do.

Right now, in `HistoriqueTransfertsTab::afficherListe`, the foreground of these items is set once from the `AppTheme` snapshot `t`. A cancelled transfer gets `t.textMuted`. The column after `colArt`, and the number column of the chosen row, get `t.secondary` when the theme is dark and `t.primary` when it is light. Because a plain QColor is frozen into the item, changing the theme leaves these cells in the old palette until the list is rebuilt. I use `TeinteCellule::texte`, the same helper the returns history and sales reports now use. I pass a member pointer (`&AppTheme::textMuted`) for the simple case. For the dark/light choice I pass a lambda taking `const AppTheme &`, so the choice is made against whatever theme is active, not captured from `t`.

The only new dependency is the `teinte_cellule.h` include. Alignment and the strike-out font on `ColNumero` stay as they are. A test should switch the theme after filling the list and check that the foreground of a cancelled row and of the highlighted columns matches the new theme's colours.